Stepping through the photos of a collection code is sluggish: each photo is read and decoded from disk only when the person reaches it. The view should be able to prepare the photos the person is most likely to step to next, so that they appear at once. This needs a reliable answer to "which photos of this code come next in the direction of travel, and which one lies behind", following the way stepping wraps within a code.

Today the catalogue can give a photo's code, its file name, its ordinal and the count for its code, but nothing about its neighbours. The view only gets showPhoto for the current path, which loads the file on demand, so there is nothing to read ahead from. The view does not know how photos group into codes, so the catalogue should work out the neighbours. I'll add a pure function there that takes an index and a direction and returns paths: first the photo one step in the direction of travel, then the one behind, wrapping within the code. Being pure, it is easy to test against a built catalogue. The view interface gets a decodeAhead hook that does nothing by default, so views that do not read ahead need no change. YearBrowser passes the direction from LastStepBack, and Selection passes forward after a successful showPhoto.

Edge cases matter most. Indices look 1-based here, so index 0 sits before the first photo and must give an empty list. A code with one photo gives nothing. With two photos, forward and behind are the same photo, so the list probably holds just one. Wrapping has to stay inside the code and never cross into the next one. The data-driven test uses a catalogue where code 53 has three photos between 52 and 54. It should pin down both directions from the middle photo, forward from the last photo wrapping to the first, backward from the first wrapping to the last, a code with one photo, and index 0.